When a project is open read-only because another program is writing it, the main window still offers sending, clearing status, the field menu and inserting fields as if it were editable. Those actions should be unavailable, while configuring, pausing, previewing, help and pane navigation stay usable.

Right now CMainFrame::QueryCommandState returns true for insert-field commands without touching the state, so they stay enabled. It also lumps kConfigure, kSend, kPause, kPreview, kClearStatus and kShowFieldMenu together with help and pane navigation, all of them plain "handled" with nothing disabled. The document can now report IsReadOnly, and the other handlers (document commands, the message view) are learning to respect it. The frame has to do the same: sending, clearing status and inserting fields all change the project.

I read the writable flag once from document_ and set state.enabled from it for insert fields and for kSend, kClearStatus and kShowFieldMenu. That means taking those three out of the shared case group. Configure, pause and preview stay with the always-available commands, since looking and previewing remain allowed. Disabling here is better than guarding only in OnCommand, because the menus and toolbar should show the restriction. Whether OnCommand also refuses these commands when they get through is something I still need to check. A test should open a read-only project and confirm that send and insert-field are disabled while preview and help stay enabled, and that a writable project leaves everything enabled.